When vxpdev put is interrupted by SIGINT, SIGTERM or SIGHUP, the upload should stop at the next chunk, the partial file on the device should be deleted, and the run should exit with 128 plus the signal number. Today put does not cooperate with interruption.

Right now put calls TFSWriteTargetFile and treats any nonzero result as a failed write. It then prints kMsgWriteFailed and returns kExitDevice. Once a signal stops the transfer early, that write-failed message is wrong, because the run driver now handles the end itself. After the device command returns, the driver sees PendingSignal, and EndInterrupted closes and deletes the open file, reports the signal and returns the 128+N status. So put only has to stay quiet after a signal and hand back control.

When PendingSignal() is nonzero after a failed write, I return kExitDevice without a message. The driver overrides that status anyway. If the write succeeded (written == 0), I still return kExitDone, even when a signal is pending. The progress line is still finished first. The SlowPut interrupt test, now enabled, should pin this down: after SIGINT there should be no big.bin left on drive C.